The control client spells the protocol's field names "event" and "ok" as bare string literals, while the daemon and the command runner need the same words. When a name drifts on one side, the client and daemon silently stop understanding each other. I want every protocol word in the client taken from one shared definition that both programs use.

Today ControlClient::takeLine sorts each reply line by its keys. A line that contains "event" is passed on through eventReceived. A line whose "ok" is not a bool is rejected as a bad reply. Both keys are written as QLatin1String literals on the spot. The daemon writes these same keys from its own copies. CommandRunner and DownloadWatch each hold their own literals as well, so there are several places to keep in step. The fix is to use the shared ControlProtocol header and refer to Key::Event and Key::Ok through a short namespace alias. I avoid a private constant in this file, because that would still leave one copy per program.

The behaviour of this file stays the same. The strings are identical and the checks keep their form: contains for the event key, isBool on the ok value. The other users need the same switch, and CommandRunner's completion check will move to reading the "state" field. Existing tests should still pass: an event line is forwarded, a line without a bool ok fails with BadReply, and a final reply ends the exchange.